When a listing's amounts add up past what can be computed, the screens currently tell the office that the value it entered cannot be saved and should be checked. Nobody typed that sum, so the message sends staff hunting for a typing mistake. The screens should say plainly that an overflow happened.

Today NoticeOf sorts a DbError in a fixed order: a lock gives LockedNotice, a duplicate gives "既に存在します。", and then anything isRefusedValue accepts gets RefusedValueNotice, which asks the user to check their input. An overflow carries dberr::Overflow and is probably caught by isRefusedValue. So a sum the engine or Currency arithmetic could not compute is reported as a typing fault. A sum overflow is now thrown as its own SumOverflow. That covers the engine's "integer overflow" error and Currency arithmetic or a held Value past the range. A number typed and made an amount stays a plain DbError.

In NoticeOf I check for SumOverflow with dynamic_cast before the refused-value branch. Otherwise that branch catches it first. It returns a new OverflowNotice, "オーバーフローしました。", declared in the header next to the other notices. I check the subtype rather than the error number because the number is the same for both cases. A typed overflow should still get the check-your-input notice. The header comment needs updating too. The tests should pin down three things. A Currency sum overflow is a SumOverflow and a fromInt/fromDouble overflow is not. An engine SUM past the range becomes a SumOverflow. A list screen shows the overflow notice, empties the grid, and lists a sound range again afterwards.